Data views that share one viewer connection interfere with each other. When a window has two grids, such as a master and a detail, and the connection text changes between their loads, or one query fails, the shared database connection is torn down and removed while another grid's result still reads through it. That grid's rows go dead and Qt complains about a connection still in use. Each grid should keep reading its own result whatever the other does. A failed query should still let the next one reach a server that went away and came back.

Right now ViewerConnection holds a single connection name, m_name, built from the owner and a counter. open(connectionText) does nothing if the same text is already open. For any other text it calls close(), then clones the thread's shared connection under m_name and opens it. close() closes that connection and removes it from QSqlDatabase's registry. runQuery also calls close() whenever prepare, exec or the model's setQuery fails, so that the next call opens afresh.

The trouble is that one ViewerConnection serves several models. Form1 has m_master and m_detail. If one model's query runs against text A and another runs against text B, open for B removes the connection that the first model's live result still uses. The failure path does the same: it drops the connection while a model still holds an earlier result on it. Removing a database that queries still reference leaves those results unusable and makes Qt warn.

I want connections to stay registered for as long as the ViewerConnection lives. I will replace m_name with m_owner and a map, m_names, from connection text to a generated name. connectionName(text) returns the existing name, or clones threadConnection(text) under a fresh "kesto-viewer-owner-n" name and records it. The clone is no longer opened there. runQuery fetches the database without auto-opening and opens it only if it is not open already. On a failure it calls query.finish() and then db.close(), not a removal, so the next call sees !isOpen() and reopens. That keeps the recovery the old comment describes. Only the destructor closes and removes every recorded name. I considered keeping one name and just skipping the close when the text is unchanged, but that still breaks as soon as two texts alternate. A name per text is the simplest way to avoid it.

There are edge cases. threadConnection can still throw a StoreError; that path keeps calling checkThreadConnection before it returns the message. An open failure now returns the message directly, without that check, which is a small change from before. failureMessage will take the StoreError itself and no longer a number and a description, since every caller already has one. Names are never reused, because of the atomic counter, so a text seen again simply finds its entry.

Because removal moves into the destructor, the owners must release their results first. Form1 and Form2 currently only clear() their models in their destructors. The models are probably QObject children that outlive the member connection, so I will delete them outright in the destructor body. That way each model and its result are gone before ViewerConnection removes the connections. Any other owner of a ViewerConnection still needs a look for the same ordering.

A test should run a query for one model with text A, then another with text B, and check that the first model's rows are still readable. It should make a query fail and check that the next valid query on the same text succeeds. Finally, after the owner is destroyed, QSqlDatabase::contains should be false for every generated name and no in-use warning should appear.